Extracting an archive always recreates the stored paths in full, so anyone who wants the contents of `top/` without the `top/` directory has to move files around afterwards. We want a `strip_components` setting on the extract options that works like `tar --strip-components`. It should drop the given number of leading path components from every entry, for cabinets and for the tree format alike.

A stripped name must get exactly the treatment a stored name gets:
- a name that climbs out is refused;
- two names that meet on one path extract once;
- dates and read-only bits are kept.

Entries with nothing left after stripping should be skipped quietly.

Today a stored name goes through a fixed set of rules on its way to disk. A name that climbs out of the target is refused with `access_denied`, as the `hostile_name` cases pin down. A second entry that lands on a path already written gets `same_path`. Each file also gets its date and read-only attribute applied. None of this can be offset by a prefix, so there is no way to extract "below" a top directory.

The place to strip matters. If I stripped after the name has already been checked and normalised, the counting would run on a cleaned-up form rather than on what is stored. I also might skip the climb check on what is left. Take `top/a/../../evil`. Stripped of one component it becomes `a/../../evil`, and that goes above the target. It has to be refused on the stripped form. So I strip first, then feed the result into the same path checks every stored name goes through. The duplicate check then runs on stripped paths too. `one\x` and `two/x` both become `x`, the first extracts, and the second reports `same_path`. Backslash has to count as a separator when counting components, as it does elsewhere for cabinet names.

An entry with no components left, such as `lone` with one component stripped, should be passed over before `select` or `each` ever sees it. It is not an error, and reporting it would only be noise. The tree format adds some cases:
- Hard links follow their stripped first name.
- If that first name is itself passed over, the link has to receive the bytes itself.
- Symlink targets stay exactly as stored.
I still need to check that the tree extractor's link bookkeeping is keyed on the output path and not the stored one.

The cabinet test should build a plain cabinet with a climbing name, two names that collide once stripped, a lone name, and a read-only file with a fixed DOS date and time. It should record what `each` is told and pin down three things. First, the exact sequence of reports, with `lone` absent. Second, that the directory holds only `ro` and `x`, with `x` holding "first". Third, that `ro` has no write bits and its mtime equals `find("top/ro")->modified`.

While I am in these files I will rename the parameterised fixtures to end in `_test`, so every suite name matches the `TEST_F` fixtures. Here that means `reader_damage` becomes `reader_damage_test`. The same rename goes to `reader_layout`, `unverified_block`, `expected_end`, `hostile_name` and `same_files` in their files. The `INSTANTIATE_TEST_SUITE_P` lines have to change to match.